The RCP step reads the file once to check its header against the scanner family, then reads it again to send it. A file replaced in between can pass the check and still be sent. The check and the send should use the same copy of the image.

Today RcpStep calls ReadHdrStr on run.rcpFile and tests RcpSuitsFamily on that header. Only then does it hand the file to UpdateRCP through RunStep, which reads it a second time. I want UpdateRCP to read the image once and check the tag on that copy, returning UPD_REFUSED with the RcpRefusalText warning itself. RcpStep then just calls RunStep. I'm not keeping a pre-check that copies bytes forward, because the refusal belongs with the copy the engine actually sends. The record's size should also come from report.bytes once the engine has read the file.

One side effect lands in the failure-case table. For a missing RCP file, the error now comes from the engine's own read and no longer from the header read. The expected boxes become "ReadRCPFile : CreateFile" followed by the error "RCP Update: Read file failed". The QZ600 refusal warning no longer appears there, because the file never gets far enough for its header to be checked. The test should pin down those two boxes and the failed outcome.